When a release is waiting on its turnstile, that wait keeps the event loop running, so a second release (for example the operator's manual release) can be asked for in the middle of it. Today that second release is not turned away and can run inside the first one's wait. Two releases then overlap on the same devices, and the first one's result can depend on what the nested one did. A release asked for while another is still in progress should be refused and written to the error log. The first release should keep the outcome its own devices give it.

The release path in the dispatch waits on each device through the bounded wait, whose limit the test lowers to 100 ms with ReleaseBound::setMs. That wait runs the event loop, so anything posted during it runs right there. A posted call to releaseManually therefore enters the dispatch a second time while LiberaAcesso is still inside the SystemTech driver. As far as I can tell nothing stops it. The nested release would walk the plugged families again and could reach SystemTech, whose hook only freezes the first time. It could pulse the turnstile and record a request, all while the outer call is still deciding its own verdict. That is the cause: the release is not guarded against re-entry from its own wait.

I want the second request refused at the door. It should return false and log "Liberação recusada: outra liberação em andamento" once, so the operator can see why nothing happened. I considered queueing it to run after the first finishes. I'm rejecting that because a manual release that fires late could open the turnstile after the person has gone. I also considered not letting the wait pump posted events. That would undo why the wait runs the loop at all: sockets and the screen have to keep moving while a controller is slow. A plain in-progress mark on the dispatch, set for the whole release and cleared on every way out, is the smallest fix. It has to cover the exception path too, since the frozen SystemTech throws a StationError "sem resposta".

Refusing the nested call must not change what the outer one decides. With a Henry plugged next to the frozen SystemTech, the outer release still reaches Henry and returns true, and the journal shows exactly one ": release". With SystemTech as the only way, the outer release returns false and no release is journaled. That holds even though the refused one would have reached the device, because the frozen flag is already cleared by then. In both cases SystemTech records no requests, which shows the nested call never touched it.

The test loops over both setups, the Henry beside SystemTech and SystemTech as the only way. It restores the default bound with a qScopeGuard so a failure doesn't leak the short limit into later tests. Between iterations it clears the hook and the recorded requests and advances core::Clock by 2. My guess is that this keeps any time-based spacing between releases from affecting the second round. It counts only error-log lines written during the iteration, so each round must show exactly one refusal line. It checks that the inner result was exactly false, not merely that the call ran.

Alongside this, the file needs QScopeGuard and QTimer, and I'll put <optional> back after <memory> in order. The earlier expected-failure string for the serial turnstile only gets reflowed; its text stays the same. I still need to check that every entry point into the dispatch, both LiberaAcesso and releaseManually, goes through the same guard.